The constants on the index panel class (`indices`, `fields`, `dateHeaderName`, `initialDateHeader`) are named like ordinary members and variables. The rest of the market code is moving to a `k` prefix for constants. These four stand out and are easy to confuse with locals, such as the parser's own `fields` array. They should follow the same convention, and their values and the panel's behaviour must stay unchanged.

IndexPanel exposes four static constexpr members. Two are arrays: the four MarketIndex values (MIBTEL, MIB30, MIDEX, SPMIB) and the five IndexField values. The other two are string_views: the date header control name and the initial header text "Indici del". The private `m_texts` grid is sized from the two arrays, and `m_dateHeader` starts from the initial header. Nearby code is getting `k`-prefixed constants, such as `kControlPrefix` in the panel source and the field positions in the answer parser. The unprefixed public names are the odd ones out. They also collide visually with the parser's local `std::array<LineList, ...> fields`, which sits right beside a loop over `IndexPanel::fields`. I'm renaming them to `kIndices`, `kFields`, `kDateHeaderName` and `kInitialDateHeader`, and keeping the types, sizes, order and values exactly as they are. The order matters because the parser maps answer line k to `kIndices[k]`.

Since these are public, every use has to follow. That covers `controlNames` and `findControl` in the panel source and the loops in the index answer parser. Any other users of `dateHeaderName` still need a look. I'm leaving out deprecated aliases because this is an internal rename. Behaviour does not change, so the existing tests on control names and answer parsing only need to keep passing. A useful check is that `controlNames()` still yields twenty names in index-then-field order.